The population-groups module both defines the POPGROUPS and MZ_POP_DATA views and reaches into the database to check and replace stale copies. This ties plain SQL text to the database layer. The module should only describe its views, by name and create statement, and leave applying them elsewhere.

Today the header forward-declares TVmSrDatabase and offers ZVmSrEnsurePopGroupViews. Its implementation pulls in VmSrDatabase.h and reads sqlite_master for each view's stored sql in turn, stopping at the first that differs. If any view differs, it drops them in reverse order and recreates them inside a transaction. The view list itself sits in an anonymous-namespace Views() with a private TView struct, so nothing outside can see the names. I want the module to publish that list, POPGROUPS first and then MZ_POP_DATA, which stands on it, as a public struct of name and create statement. ZVmSrPopGroupViewsSql keeps building the seed text from the list in the same order.

The ensure logic has to live somewhere that already knows the database. The pop service is probably the place, which would be why the test now includes VmSrPopService.h instead. Whoever drops views still has to go in reverse order so MZ_POP_DATA goes before POPGROUPS. A test should pin down the list's order and that the joined SQL equals the seed statements.